Audition works out which path an entry holds by checking which list it sits in and picking a role from the browser or play-list model, so it has to include both of those models. It should not hardwire that knowledge. The window that owns the lists should say which role holds each list's path.

Today Audition takes two bare QAbstractItemView references. In pathOf it compares the list against m_playList and picks either PlayListModel::PathRole or WaveFolderModel::PathRole. That pulls in the browser and playlist model headers only to read a role number. It also ties Audition to those two models, even though it only needs a view and a role. Form1 already builds both lists, so it knows which model backs each one and can hand the role over with the view.

I'll pair each view with its path role in a small List value that holds a reference and an int. Audition then stores two of these in place of the bare references. Two extra int parameters would also work, but they separate each role from its view and make it easy to swap them. The focus check, the currentChanged connections and the fallback in showFileAtHand now go through .view. pathOf still compares against m_playList.view, and any other list falls back to the file-list role, the same as before. A test should check that selecting an entry in each list shows that list's path in the band.